The front-page test that sends every form field as a property scans the whole page for name attributes. It skips only the viewport meta tag by name, so any named element outside the form would break it. It should check just the form's own fields so the page can grow without false failures.

Today EveryFieldOfTheFormIsAProperty walks the whole of FormPageHtml() for every `name="` and treats each hit as a form field. It sends "1" (or "png" for ImageTypeStr) and expects only a misnamed field to give 400. The one thing it knows to skip is "viewport", the meta tag, which it special-cases by name. The page is gaining more outside the form, probably a download link and places to copy the URL and tag. Any named element there would be sent as a property and fail, and listing exceptions one by one does not scale.

Instead I cut the text from the first "<form" to "</form>" and scan only that, which also makes the viewport exception unnecessary. This assumes one form. If "<form" were ever missing, substr would throw, and the test would fail loudly rather than pass quietly, which is acceptable. The fields counter still tracks how many names were tried, so the test still confirms that the form's fields were reached.